The platform layer's window and device state outlives a shutdown. Pacing, a start placement, a window scale, injected input and the present count set by one test carry into the next. Tests need a way to return that state to fresh-process defaults once the platform is closed, so tests stay independent.

Today the windowing file keeps its state in many separate file-scope globals: frameNs, the config struct, initialised, the pacing flags, the presents counter, the shown-frame signature, window activity, the scale and placement, the view, and the mouse and press latch. Closing the platform leaves them as they are. Putting them back would mean resetting each one by hand, and any new global could be missed. I am gathering them into one WindowState struct with default member initialisers, so a reset is just assigning a fresh instance. I expose this to tests as harness::ResetPlatformState.

The reset must refuse while the window is open. Wiping the state under a live window would leave the device out of step, so it returns false and changes nothing. The devices' state, such as injected input, probably needs the same treatment in its own file, and that still needs a look. The test should check three things: the call returns false while the window is open and PresentCount stays above zero; ShutDown alone leaves the count; after closing, the call returns true and the count reads zero.